The results-per-file, results-per-stem and top-root-volume views on the main form do nothing today. The navigation buttons (top, up, down, bottom), the stem filter buttons, the exclude-stem checkbox and Button1 are empty as well. Users need these views and controls to work, including charts that plot over dates, so they can inspect analysis results.

Right now this file gives empty bodies for a set of TFormMain members so the form links without them. These include ShowResultsPerFile, ShowResultsPerStem, ShowTopRootVolumes, bttnTopClick, bttnUpClick, bttnDownClick, bttnBottomClick, bttnFilterStmClick, bttnFilterAllStmClick, chbExclStmClick and Button1Click. Other members, such as ShowResults, CheckDuplicateStems and grdAlarmClick, stay stubbed. I am giving those eleven members real definitions elsewhere. If the empty versions stay here, the linker sees two definitions of each, so they have to go from this file. I should check that each one now has exactly one real definition, and that no remaining stub loses its partner.

The per-stem charts probably plot against dates and use flat pointer marks. So the chart widget also needs work. It should switch to a date axis when the first series has XDateTime set, converting day numbers counted from 1899-12-30. It should draw a flat bar marker when PointerWidth and PointerHeight are both positive. A date chart with no points still needs a sensible range, so it falls back to one day. Tests should check that everything links, that day numbers convert correctly including fractional days, and that an empty date chart gets a valid axis.